The editor keeps waking the program at rest. The held-notes guard, the tooltips and the output-device notice each seem to run on their own timer, and the framework keeps polling the pointer. These checks should ride on the display refresh that already runs, with the same behaviour and less idle work.

`tickDisplays`, driven by `displayPoll`, already wakes on a steady beat to update the wheels, the mod control, the string view and the keyboard's highlights. The held-notes guard, the tooltip window and the output notice probably each keep a timer of their own, so at rest the program wakes several times on separate schedules. I want one counter on `EditorContent` that `tickDisplays` advances, and the slower jobs run when it reaches a multiple of their period. The guard looks every 3 ticks, which is about 10 a second. Tooltips poll every 4 ticks, roughly as often as the framework's own tips window would. The output notice looks every 15. The counter is unsigned, so it wraps cleanly. At wrap one interval of the guard's and one of the output notice's come out uneven, which does not matter.

The guard's public entry point is no longer a timer callback. The popup tests have to call `lookNow()` where they called `timerCallback()`. The tooltip window and the output notice still need a look to make sure they stop their own timers and expose `poll()` and `refresh()`. A test should pin down that at rest the framework is not polling the pointer, and that the guard listens to the whole application only while a pop-up is in front.